The number-text helpers (readNumber, generalNumberText, formatNumber, readShownNumber, and the rest) sit in the forms UI layer under the forms namespace. Yet pure calculation tests such as the storm design-flow checks also depend on them. They have nothing to do with widgets. They should live in their own text-handling home so non-UI code and tests can use them without reaching into forms.

Today the storm pipe sizing test includes forms/numtext.h and calls forms::readNumber(forms::generalNumberText(...)) to round-trip a value the way a field would show it. Examples are the Tianjin intensity of 233.23 and the per-pipe flow of 104.95 L/s, which becomes 377.83 m³/h. Nothing about that round-trip is a form concern. It is just number formatting and parsing of QStrings. Tying it to forms couples the calculation layer to the UI library for no reason. I'm moving the header to textio/numtext.h with a textio namespace rather than adding forwarding aliases in forms. A clean rename keeps one name for each function.

Every caller has to follow. That includes the storm water form and its test, the splash and dedication forms, and the numtext test itself, whose using-declarations switch to textio. The build lists probably need updating for the moved files as well, which still needs a look. Behaviour must not change. The existing tolerances of 0.005 and the readShownNumber round-trip cases should pass unchanged and pin that down.